The FTP/SFTP transfer code and its tests no longer follow the project's formatting rules. Many lines run past the agreed line width: long error messages built from a string literal and a trailing .arg call, long constructor initialisers, loop conditions and calls with many arguments. One test header also has its includes in the wrong group. Running the formatter over these files should produce no changes, so that later edits show only real changes and not layout noise. Behaviour must not change in any way, and every user-visible message must keep exactly its current text.

The transfer source builds its user-facing errors as long QStringLiteral texts followed by .arg. Examples are the "server was not found" and "could not be verified" texts in the session's error mapping, the two host-key texts in hostKeyText, and the rename/delete refusal in renameIntoPlace. Several of these lines, along with the QByteArray construction in fingerprintOf and the Receiving initialiser in download, run well past the width the rest of the code keeps to. The test helpers and test files have the same problem. One example is the delegating FtpTestServer constructor written on a single line. Others are while conditions that combine canReadLine, state and elapsed time, and QTest::newRow rows that chain three values.

The probable cause is that this code was written or last touched without the formatter being run, or under a wider limit than the project now uses. As a result, anyone who runs the formatter on these files gets large unrelated reflows. The fix is to bring the files to the form the formatter produces.

I would rather let the formatter make the layout than wrap lines by hand. Hand wrapping usually comes close but not exactly right, so the next formatter run would still touch these files. Using the formatter's own output settles it. That output places a long QStringLiteral's text on its own lines inside the parentheses, with the .arg aligned beneath. It splits ternaries that do not fit on one line at ? and :. It also puts the ZorbethTestPaths.h include with the project's own includes, directly after sync/FtpTransfer.h, rather than leaving it after the Qt headers. I accept those shapes even where they look a little odd, such as the assignment that breaks straight after "*why =".

The main risk is the message text. Adjacent literals are joined by the compiler, so moving a literal to another line changes nothing. But the boundaries between the pieces must stay exactly where they are, including the spaces at the end of each piece, such as "so the connection " and "add it to that ". If a boundary moved or a space were lost, words would run together. That matters to the tests, because untrustedServer_isRefused checks its reason column by substring: "FTPCAFile", "not in the known hosts" and "differs". In hostKeyText the fallback to "unknown key" when the fingerprint is empty has to remain one argument in the same position among the three passed to .arg. In fingerprintOf, the choice between a length-bounded QByteArray and a NUL-terminated one must also stay the same.

The same pass covers the helper that copies a file and keeps a backup, the FtpTestServer header, and the two transfer test classes. In those files only whitespace and line breaks move, plus the include order. It would be worth checking whether other files in the sync area have the same problem, so that the formatter comes back clean across the whole area and not just these files.

No new test is needed, because nothing in the behaviour changes. The existing FTP, FTPS and SFTP transfer tests should pass exactly as before. They check the refusal messages by substring and the cancellation and progress paths, which guards against a literal being split wrongly. The real check is that a second formatter run over these files reports no changes, and that the build gives the same warnings as before.